When the clock starts with mail accounts whose passwords are stored sealed, the mail check opens them right away. If the system keyring must first be unlocked, the whole start waits on that prompt. Start-up should carry on, with the mailboxes waiting until the key is available. A check that falls due in the meantime should run once the passwords are open, not be dropped. Saving mail settings before that point must not ask for the key. It must also not spoil stored values the program has not opened yet.

Right now the MailCheck constructor calls loadMailSettings with the codec and gets back every credential already turned into plain text. For a sealed password, that means the key is needed before the constructor can return. Whatever the platform does to get the key, such as a keyring unlock prompt, happens in the middle of start-up. save() then builds an IniFile itself, runs storeMailSettings, and writes the file with its own "could not be written" message. checkAccount treats an account as broken when its unreadable set is non-empty.

The cause is that reading and opening happen in one step. loadMailSettings is gaining an openSealed flag, and each account now keeps the stored form of each credential. So I can load without opening, look for any account whose stored credentials wait for the key, and ask the DataProtection object for the key with KeyNeed::Open, passing a callback. The callback, keyReady, opens the sealed passwords and emits statusChanged so the status list and the settings window refresh. Any problems it finds are added to m_loadProblems and announced through problemsFound. If there is no protection object, I call keyReady directly so the account still ends up in a defined state.

I don't want to open passwords lazily inside checkAccount. The settings window shows them too and now refreshes from statusChanged, so one place that opens them after the key arrives is simpler. Instead, run() notices m_keyPending, sets m_runWhenKey, and returns. keyReady clears both flags, using std::exchange for m_runWhenKey, and runs once if a run was asked for. That needs <utility>, which is probably already pulled in, but I should check. The m_running guard stays first, so a check already under way is not disturbed. The online check still comes after the deferral. That means a deferred run that arrives while offline simply returns, as it does today.

Saving must not ask for the key. Values that were read but not opened have to be written back exactly as they were stored. Only what the settings window has already sealed is new. So save() goes through the shared writeCredentialFile helper, with the mail file kind and the store's path, and storeMailSettings fills a tally inside it. I assume that helper owns the write-failure message, because the local one goes away. checkAccount switches to hasUnreadable(), since the unreadable set is replaced by per-credential stored entries. The settings window and the SMS window get matching treatment on their side.

Tests should cover several cases. A timer tick before the key is ready starts no POP3 session. Exactly one check runs after keyReady. Saving before the key arrives leaves the sealed password text in the file byte-for-byte. A password that fails to open shows up through problemsFound and makes that account report the unreadable error. Without a protection object, construction behaves as if the key were ready at once. Accounts that have no sealed values should never set m_keyPending.